Adding working hours for Monday to Friday should store one rule per weekday. Today an Add in a many-lines-per-group list stores only the single rule the dialog gives. The dialog should be able to hand over several rules at once, and they should all land in the group's list. Undo and redo should treat them as one step, so users don't have to undo five times.

Right now RuleEditor::add, for a kind with many lines per group, calls modelOf<GroupLinesModel>(list).addLine once. It passes buildRuleLine of dialog->record() and the group field's text. The dialog base only exposes record(), so a dialog that means several rules, such as working hours spanning Monday to Friday, has no way to deliver them. I'll give the dialog base a virtual records() that defaults to a list holding just record(). Existing dialogs then keep working untouched, and only the working-hours dialog needs to override it. The single-line branch still uses record() through setLine, since one-line-per-group kinds can't take several rules anyway.

In the editor, a new addLines loops over the records and calls addLine for each. Each addLine is probably its own undo entry, so I wrap the loop in an UndoMacro on the list views' undo stack. That way undo and redo act on the whole batch. This means RuleEditor has to keep a ListViews& member, which it doesn't hold today, and the constructor's initializer list needs updating in declaration order. I only open the macro when there is more than one record, held in a std::optional. A single add then keeps its normal undo text instead of "add 1 …s". The macro text combines the count with the descriptor's noun. Tests should check three things: five records add five lines and one undo removes them all, redo restores all five, and a single record still makes a plain single step. The "new group created" note should still appear once.